When the attachments dialog adds, removes or replaces files on the record shown, those changes survive a discard. "Discard changes" and reading the record again restore its field values, but the attachments the dialog changed stay, and the package stays flagged as modified. The user ends up with a record that looks untouched but carries different files, and a pending package save they did not ask for. Discarding a record's changes should also undo what the attachments dialog did since the record was last kept or shown, including the package's modified state.

Right now `CAttachmentsAction::OnAttachments` applies the dialog's answer straight to the instance. It sets the package-modified and modified flags and publishes the record state, and it keeps nothing of what the record held before. The discard path and `ReadShownRecordAgain` bring back the record's values, but attachments belong to the package rather than the data, so nothing puts them back. The fix is to take a snapshot the first time the dialog actually changes something on a record: its read attachments, its unread attachment sources and `IsPackageModified()`, keyed by `GetRecordId()`. Later changes to the same record must leave that snapshot alone, because the state to return to is the one from before the first change. If the record shown has a different id, the old snapshot is stale and I reset it. When the id is 0 I take no snapshot.

I keep this separate snapshot rather than copying the whole instance or leaning on the records checkpoint. That checkpoint watches values, and attachments are not values. A new `DropChanges` checks that the record shown still has the snapshot's id. It removes paths that did not exist before, writes the read contents back, and sets the unread sources again only where they differ. It puts the package flag back to false only if it was false, and it drops package changes again if the snapshot says they had been dropped. Then it publishes the record state.

The other places need the matching calls. Discarding changes and reading the record again call `DropChanges`. The package saver calls `KeepChanges` after writing the data file or the package, so a kept record's attachments are no longer undone. A test should check four things. Changing attachments and then discarding restores the files and the package flag. Two dialog rounds followed by a discard go back to the state before the first round. Saving and then discarding keeps the files. Switching records drops the old snapshot.